The file-change stall bench reports only one longest GUI-thread stall over the whole run, by the clock and without run-queue waits. That single figure lumps the start of playback, when the book's first file begins and the window first draws the opened book, together with the changes of file that follow. A large start-up stall can hide what happens at the changes of file, and a large stall at one change hides how often stalls recur. The bench should report stalls at the start and stalls across later changes separately. For each, it should list the few longest stalls and the phrase row where each ended.

Today `Watch::Beat` measures the gap since the last turn of the main loop. It subtracts the growth in run-queue wait read from `/proc/thread-self/schedstat`. Two maxima are kept, `longest` and `longestOwn`, each with a "where" string naming the phrase row and its audio file. `main` prints these two figures with the 99.9th percentile of all gaps. The first file is already set apart for the first-sound timing (`awaiting = !first`). The stall maxima, however, cover everything, so the start of playback and the changes of file cannot be told apart.

I'll add a counter `changes` that increments whenever a new file starts other than the first. Each gap is then routed to one of two collections: `atStart` while `changes == 0`, and `atChanges` afterwards. Each collection is a small `Stalls` record. It keeps the longest stall by the clock, the longest without processor waits, and the five longest by the clock, longest first. Each entry is a `Stall` holding clock time, own time and where it ended. The five are kept sorted by insertion with `upper_bound` under a descending comparator, and the last is popped when the list grows past `kKept`. A new stall that is no longer than the shortest kept one is rejected early, but only once the list is full. I keep the two maxima separately from the sorted list because the longest "own" stall need not be among the five longest by the clock.

Building a "where" string on every 1 ms heartbeat is wasteful, and most gaps are trivial. So I only record a gap of at least 1.5 ms. The maxima are unaffected unless everything stays below that, and then they read 0 with an empty location. That is acceptable for a bench whose target is 50 ms. The percentile still draws from all gaps, if `gaps` stays filled as before. I should confirm that still happens in the part of `Beat` I am not touching.

The output gets a second `Report` overload for `Stalls`. It prints the two maxima, then the worst five with their own times. It is called first for the changes of file and then for the start. The percentile moves to its own line. The headline text and target stay the same.

Separately, the wx bootstrap is duplicated between this bench and the open-to-sound bench. The duplicated parts are `BenchApp`, `ProgramFolderOfBuild`, `Ms`, `Percentile`, the event-loop pump and the window setup. I'm moving them into a shared `main_window_bench` header with a `Session` that has `window()`, `PumpFor`, `PumpUntil`, `Command` and `End`. That removes the wx includes, `<functional>` and `ui_texts.h` here. `folders.h` stays because `DataFolder` is still used to write `AResume.rv`. The shared `Percentile` must keep the empty-vector guard returning -1 that this file had; the other bench's copy lacked it. `Session` must also keep the setup this file relied on: the program folder, the data folder with `Active.kbd`, German texts, chdir, `OnInitDialog`, and `ExitPlayer` plus a final pump on `End`.

To check the result, a run should show stalls split by phase. Stalls before the first change of file must never appear under the changes, since the increment happens on the very beat that sees the new file. The worst lists must come out in descending order with at most five entries. The process must still exit 0 only when playback reaches the last row.